Several source files each define their own helpers and constants with the same names in anonymous namespaces, such as a chain limit constant that means 1 << 16 here and 1 << 20 elsewhere. When the files are compiled together in one translation unit, these definitions clash. This file's chain limit should no longer collide, and its behaviour must stay exactly the same.

Here `kChainLimit` is set to 1 << 16. It caps the walk in `FreeChain`, which stops at that many blocks or at the first block outside storage, and the bucket walk in `Unlink`. The session clean-up code has its own `kChainLimit` with the value 1 << 20, also in an anonymous namespace. Anonymous namespaces keep names apart between translation units, but not when the sources are probably merged into a single one. In that case the two constants are redefinitions of each other, and the differing values make it worse. The same kind of clash is being fixed elsewhere by giving each file's helpers a prefix. So I am giving this constant a prefix that belongs to this file. I prefer that over merging the limits into one shared constant, because the two values differ on purpose and should not be unified.

`FreeChain` and `Unlink` also exist in other files. The session code is renaming its `FreeChain` and the statements code its `Unlink`, so the names left here should no longer clash, although I still need to check the remaining names across the whole project. Nothing should change at run time. A build that merges these sources should compile, and the existing tests that free chains and unlink descriptions should still pass, including with a chain at the 1 << 16 limit.